The simulators that move values on their own (the knob search, the VCD control and the PMS fuel cell animation) can leave a value that its edit field would refuse if the person typed it. Each simulated move should stop at the field's limits. A value that is already out of range, for example one read from a file, must never be pushed further out.

Today each simulator bounds its moves in its own way, or not at all. The PMS fuel animation stores adjust_pcnt straight into the adjustment cell. KnobSimulation::control keeps adding step until it reaches the target or hits its 100000-move cap. vcd_control checks value + step against ±kVcdAdjustLimit. None of them uses the FieldRule that check_field applies to typed text, so what a simulator leaves behind and what the field accepts can drift apart. I want one helper next to check_field that takes a value, a proposed move and the rule, and returns the part of the move that stays within the rule's low and high bounds.

The awkward case is a value that is already out of range. I widen the allowed range to include the current value and clamp the move into that range. A value at 40 in a -30..30 field can then move back down but not further up. A value exactly at a bound gets 0 for an outward move. Each caller changes accordingly. The PMS fuel feed clamps against the cell's setting under kPmsFuelField. The knob loop and vcd_control stop once the helper would trim the step. Whether kVcdAdjustField matches the old ±kVcdAdjustLimit still needs a look. The tests should pin down partial moves, moves at a bound, moves from outside the range in both directions, and a zero move.